The plot model assumes that any window without its own axis-limit row is a phase window, so it is drawn on a fixed −180…180 scale. A group delay window has no such row, yet its curve needs a value range that fits the data. Group delay should plot on a sensible range like the other windows.

Today `PlotInput` carries only the per-row `AxisMin`/`AxisMax` arrays, with row 7 being frequency. `ValueRangeOf` treats every kind whose `AxisRowOf` is negative as the phase case and returns {-180, 180}. For group delay that is wrong: it is not an angle, and there are no user limits for it. I could give group delay a row in the axis arrays. But `AxisRowCount` is probably tied to the form's min/max text fields, so that would change the form. Instead I let each plot input carry its own range in `ownMin`/`ownMax`. The defaults are 0 and 10, which match the start labels "0".."10" used for group delay before anything is computed. `MakePlotInput` fills them from the labelling's group delay range.

Phase handling then has to be tested explicitly with `IsPhaseWindow`, not inferred from a missing row, so that group delay falls through to its own range. The comments that say "seven windows" also need to stop naming a count. Tests should pin down the default 0/10, that `MakePlotInput` copies the range in, and that `ValueRangeOf` returns the own range for group delay while phase windows still get ±180.